When a PDF job is passed through, the output keeps whatever Producer the source file names, so it looks like another program made it. The printer made the file. The Producer should always name this printer: the job's own producer text if it gives one, otherwise "Scrivex PDF".

In applySettings, each information field goes through the put helper. The JobDocument comment says each text fills only a field the PDF leaves empty, so put probably writes only when the key is missing or blank. That suits Title, Author and Creator, which describe the document. It is wrong for Producer: a PDF made by another program keeps that program's Producer, and our text is dropped. I will not change put itself, because the other three fields must stay fill-only. Instead I set Producer directly with info.replaceKey and QPDFObjectHandle::newUnicodeString, so it is always overwritten.

If document.producer is empty, the fallback is *utf8Of(ProducerName), which needs the Scrivex2 interface header. The JobDocument comment also needs updating to describe this exception. A test should take a source PDF with a foreign Producer and an empty producer setting, and check that the output reads "Scrivex PDF". It should also check that a given producer wins, and that an existing Title in the source is still kept.